The caption effect still reads the frame delta from a loose global in the shell's globals header. Effects code should not depend on shell-level globals. It should read the per-frame delta from the shared program object, the way the rest of the engine does, so that effects build without shell internals and tests can control timing through that object.

TCaption advances its rotation and position in _updateRotation and _updatePosition by multiplying rSpeed, ax and ay by a free global `delta`, which comes from shell/Globals.hpp. It also includes shell/Approach.hpp. The sibling files are moving the same kind of state onto base::program(): TButton's wave and cross-fade timing, the GUI test fixture setting `base::program().delta = 1`, and TOptions using `base::program().userDataPath`. Those changes suggest the global delta is going away, and TCaption has to follow or it stops compiling.

I'll swap the includes to base/Approach.hpp and base/Program.hpp and read `base::program().delta` at each use. I'm not caching it in a member, because the program can be swapped under tests via swapProgram. The motion maths stays the same. The one new requirement is that a program must be installed whenever a caption updates. A test should set the program's delta to a known value and check that x, y and r each advance by exactly their speed times that delta.